Pushing a large set of objects costs memory in proportion to the pack. The push path reserves room for the whole request plus the whole pack and writes the pack into the connection before the answer is read, so a multi-gigabyte push can need that much RAM. The pack should go out while it is being produced, in bounded memory whatever its size, over both HTTP and SSH. It must be possible to start again from the beginning when the transport has to resend the body. Progress reporting, cancellation and the CRC check on stored entries must keep working as they do now.

Today `write_push_pack` is a push-style loop. It writes the 12-byte PACK header into a string, then appends each entry: whole objects from `plan.wholes`, and stored entries read from their source pack in CHUNK-sized reads, with the stored header skipped for rewritten entries and a running crc32 compared to `e.crc` at the end. Whenever the string reaches CHUNK it hashes the bytes, hands them to `sink` and reports `written(done)`. At the end it sends the SHA-1 trailer. In `send_pack` the sink is `write_all` on the exchange, and before any of that the exchange is told to `reserve(request.size() + plan->size)`. That reserve is probably why memory grows with the pack: the HTTP exchange likely gathers the whole body before sending. A sink cannot fix this. The transport needs to pull bytes when it is ready, and it needs to start the body over if it resends it, which a callback that has already consumed the bytes cannot do.

So I'll turn the loop inside out into a pull reader, `PushPackReader`, with `read(buffer, size)` returning 0 at the end and `rewind()` starting over. Its mutable state sits in a private `State`: a stage (Head, Entries, Trailer, Done), the entry index, the offset within the current stored entry (0 meaning not started, since no entry can start at offset 0 where the PACK header is), the running CRC, the SHA context, bytes produced, and a pending string with a read cursor. `fill()` produces the next piece. The header comes first. After that, each Entries call appends entries until pending holds at least CHUNK or the entries run out. A stored entry is read CHUNK by CHUNK and resumed across calls, so a single large entry never sits in memory whole. The trailer's digest is computed when the Trailer stage is reached. Each piece is hashed and counted, then the progress callback gets entries finished and bytes produced, and a failing callback stops the read. Rewind just replaces `State` with a fresh one. The SHA context is created lazily in `fill()`, so a rewound reader re-hashes from scratch.

I'll keep `write_push_pack` and build it on the reader, adapting its `written(uint32_t)` to the two-argument progress. Other callers keep their contract, and the byte stream stays the same as what the old loop built. It now hands the sink pieces of at most the read buffer size, CHUNK. Pending itself can be larger than CHUNK, for example when a big whole object is appended, but `read` copies only what fits.

In `send_pack`, the `reserve` goes away. The reader is wrapped in a `StreamSource` with the known `plan->size`, `read` and `rewind`, and handed to `exchange->write_source`. Progress now reports bytes from the reader instead of counting them in the sink. The reader has to outlive the call, because over HTTP the body is probably pulled only when the answer is first read, so I keep it in a `unique_ptr` until the answer is in. It holds `plan_` by reference, so the plan must live at least that long too. `write_source` and `StreamSource` in the exchange layer still need a look to confirm that both transports honour size and rewind.

On edge cases: an empty plan goes from Head to Entries, produces an empty piece, moves to Trailer, and `read` keeps filling past empty pieces until it has bytes or reaches Done. A CRC mismatch or a pack read failure surfaces as the read's error. A rewind after a partial read must not leak a half-built digest, and the fresh `State` covers that.

Tests should pin down several things. The reader's output must match the expected pack bytes, including header and trailer. Reading with tiny buffers, even one byte at a time, must give identical bytes. A rewind mid-stream must replay the pack exactly from the start. The entry counts and bytes reported to progress must never go down and must end at the full entry count. A failing progress callback must stop the read with its error. A corrupted stored entry must fail with the CRC mismatch message, and an empty plan must still produce a valid pack.